order_2_bound looks up the current prime's list of p − 1 factors in mappminus1factors with a full map search for every prime. The driver hands primes over in increasing bit index within a window, so each search walks down from the root again. That is wasted work in the hot loop. The lookup should take advantage of the ordering and stay correct when asked out of order, across window changes, and when tests or tools replace the lists by hand. Asking for an index that has no list must not insert anything.

Today order_2_bound calls mappminus1factors.find(sievewindowindex) and falls back to an empty list when nothing is there. The tests, the benchmark and helpers such as do_p and bound_of set lists by clearing the map and writing entries with operator[]. The driver's indices rise within a window, so a remembered iterator that only moves forward should reach each answer in amortised constant steps. I plan an accessor, pminus1_list(index), that keeps a const_iterator cursor plus the last index asked for. If the cursor is invalid or the index went backwards, it reseeks with lower_bound. Otherwise it advances until the key is no longer below the index. It returns a pointer to the list, or null. It never uses operator[], so a miss cannot insert anything.

The catch is cursor validity. rebuild_map extracts every node into anodepool and reinserts them, so it must drop the cursor first. Any other writer of the map could leave the cursor dangling. I considered keeping a generation counter on the map, but that still depends on every writer bumping it. Instead I route all hand-written replacements through set_pminus1_lists, which invalidates the cursor and then moves the new map in. The header comment on mappminus1factors will say that only a rebuild and this setter may write the map. Every test fixture, bound_of and the benchmark switch to the setter. WhichWindowsRebuildTheMap's marker setup switches too.

The new test should start near 10^12 and run past a window boundary, which exercises the invalidation in rebuild. At each prime it checks that the accessor returns exactly the map's own entry address, or null. Every thousandth prime it jumps back to an earlier index to force a reseek. It asserts that a miss at bit 0 leaves the map size unchanged. Finally it sets lists by hand and queries out of order, 9, 7, 5, 10, so both the backward reseek and the forward walk to end() are covered.